The CLI process tests own a temporary-folder helper and a check for required external tools, but both live inside the photo-fixture helpers. Any other test that wants a self-cleaning scratch folder, or wants to skip cleanly when a program is missing from PATH, has to pull in the photo fixtures or copy the code. These two utilities should be shared test helpers that any test can use. The CLI tests should keep their current behaviour: same skip message, same folders, cleanup even after permissions are taken away, and the same results.

Today the photo-fixture header in shotdate::test declares three things that have nothing to do with photos. One is TempFolder, which creates a folder with mkdtemp under the system temp directory and, on destruction, restores owner permissions before removing everything. The others are haveTool, which walks PATH and checks for an executable, and missingFixtureTools, which builds a skip message listing whichever of "convert" and "exiftool" is absent. The CLI test suite uses all of them. SetUpTestSuite stores missingFixtureTools() as skipReason_, and work_ and templates_ are TempFolders used through path() and an operator/ that returns a std::string.

The need is reuse. A temp folder and a "skip if tools are missing" check are general test plumbing. Keeping them beside makeJpeg forces any other test target to include photo code just to get a scratch directory. I will move them into their own shared headers in a separate fixtures namespace. The photo header then keeps only what is specific to photos: the list of tools the fixtures need, as an inline vector kFixtureTools holding "convert" and "exiftool". The tool check becomes generic and takes that list, so the photo code declares what it needs and the shared code words the message. I could keep a thin missingFixtureTools wrapper in the photo header. That would just be a second name for the same call, so the CLI test will pass kFixtureTools straight to the shared function.

In the photo source, the mkdtemp, getenv and access code goes away along with the unistd.h, cstdlib and stdexcept includes. I need to add <filesystem> explicitly, because the header no longer includes it and makeJpeg still uses fs.

The CLI test then includes the two new headers, brings TempFolder in with a using-declaration, and calls the shared reason function with kFixtureTools. I want the shared TempFolder to support the same uses as the old one, so I will write them more uniformly. I will use work_ / relative instead of work_.path() / relative, and *templates_ / "dated.jpg" instead of going through path(). Both must produce something that converts to fs::path for copy_file and create_directories. The snapshot calls currently pass work_.path().string(). I will pass work_.path() directly, which only compiles if snapshot accepts whatever path() now returns. Probably that means path() returns a string, or snapshot takes a path. I still need to check which, and keep the two consistent.

There are edge cases to preserve. The destructor must still add owner permissions recursively before remove_all, because some CLI tests strip permissions. The PATH walk must still skip empty entries and require X_OK. The skip message should still name the missing tools and the apt packages, because that text is what a developer sees in a skipped run. Whether the shared version keeps the exact wording, now built from a generic list, needs a look. The mkdtemp prefix "shotdate-cli-test-" may change to something more general, which is harmless.

For tests, the existing CLI suite is the main guard. It should build, skip with a clear reason when convert or exiftool is absent, and otherwise pass unchanged. The dry-run and usage-error snapshots are especially useful, because they compare the whole work folder before and after. Small tests for the shared helpers would be worth adding. They should check that the folder exists and is removed afterwards even with a read-only child, that operator/ joins correctly, and that the reason is empty when every listed tool exists and names each one that does not.